The TableStore key-folding test, KeysAreTheFoldOfEachTextAsRead, is not laid out the way the project's formatter lays it out. The constructor call and the vector of sample values are hand-wrapped and hand-aligned. Since the neighbouring reader code is being touched anyway, this test should match formatter output, with no change in what it checks.

The test builds a TableStore named "t" with three columns: c0 as Text with key "k0", c1 as Integer with no key, and c2 as Text with key "k2". It then fills rows from a vector of eight Values: a full-width and kana text, "abc", an empty text, Null, integer 12, real 1e20, a two-byte binary, and "漢字". The layout is hand-made. The column list starts on the same line as the constructor arguments. The values are padded into uneven columns, for example extra spaces before Value::text("漢字"). The formatter would wrap these differently, so reformatting is probably the fix.

This is purely a layout change. I'll move the column list onto its own continuation line. I'll regroup the eight values four per line after the opening brace and let the formatter choose the padding. Multibyte literals may make that padding look odd, but I'll accept whatever the formatter produces rather than hand-align again. The values, their order, the comment and the loop that appends rows stay exactly as they are. So the test must still pass untouched, and it keeps pinning the fold of each text as read. That matters while the reader gains its faster paths for u32 and bytesInto.